The PipeWire threads sometimes never end. If another thread asks a thread's loop to quit before that loop has started running, the request is lost and the loop runs forever. Also, the directory makes and destroys a PipeWire context on every connection attempt, which can leave the library's own thread waiting forever. The result is a hang when a directory or source is released, especially when PipeWire is absent. A stop must work no matter when it is asked, and directories should release cleanly even when made and released many times.

Today the directory's watch thread creates a fresh pw_main_loop in every attempt(), publishes it under the mutex, builds a pw_context on it, connects, and calls pw_main_loop_run. Meanwhile stop() from another thread calls pw_main_loop_quit. That quit only takes effect on a loop that is already running. If it arrives before run begins, it is lost and run never returns. The source has the same race with its own pw_main_loop and quit. The per-attempt context creation and destruction adds a second way to get stuck, because the library's own thread can be left waiting.

I will wrap the loop and its context in one object that any thread can stop at any moment. The stop is a flag plus an event source that the loop reads every time it runs. A stop asked before run() ends the run immediately, and every later run() returns straight away. I also need a separate quitRun() for the loop's own thread. Callbacks use it to end the current run on an error, and it must not block later runs. The directory creates this object once per thread, not once per attempt. If stopping was already set when the object is created, run() stops it at once. The loop is destroyed on its own thread, outside the lock. The source switches its raw loop and context to the same wrapper.

The test should run many rounds. In some rounds stop() comes from another thread before run() starts; in others it comes during the run, after a short delay that varies by round. Each round then calls run() twice and checks isStopped. The test should also point PIPEWIRE_RUNTIME_DIR at an empty folder and create and release a directory repeatedly, expecting no connection and no hang, then restore the environment variable.